When the proxy runs as a daemon, a failure during start-up goes nowhere visible. Standard error is thrown away before configuration finishes, so the waiting parent exits with a status but nobody learns why. Error messages logged during start-up should reach the terminal until the daemon is ready.

Today putlog writes a line to STDOUT_FILENO only when the level is enabled and we are not daemonized. After that it appends to the log file if there is one. A daemon has already pointed stdout at /dev/null, so an error logged during config() shows up nowhere. That is a problem when there is no log file, or when the file itself is what fails. I want a process-wide switch, an atomic bool read with relaxed ordering, that copies any LOG_ERRORS line to STDERR_FILENO. It must not depend on the loglevel or on the daemonize check.

Relaxed ordering is enough because this is a lone flag that guards no other data. The main program turns it on right after the signal and memory handlers are installed. It turns it off once start-up is finished, at the point where the daemon finally redirects stderr to /dev/null and reports ready to its parent. That means daemon_start must stop closing fd 2 early. A test should run a daemon whose start-up fails on purpose and check that the error text appears on the terminal's stderr. It should also check that nothing is written to stderr after start-up finishes.